Some source files no longer match the project's formatting rules. Lines are broken at a narrower width than the configured limit, and a few lines run past it. Short function bodies are spread over several lines, and trailing comments are not aligned. Because of this, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. The aim is for this file, and the others touched with it, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

In this file, several statements are wrapped early even though they would fit on one line within the width the rest of the code uses. The constructor connects `CurrentRowChanged`, and that one `connect` sits on a single line that runs past the limit. `RestoreLayout` and `SaveLayout` break their `WindowSettings::Sizes` and `SetSizes` calls onto continuation lines they do not need. `HeaderRows` is a one-expression body spread over three lines. The cause is probably that these parts were formatted by hand or under an older, narrower setting. Nothing here is a logic problem. The only issue is that the text differs from what the formatter would emit.

I want to apply the formatter's output as it is, not tidy lines by hand. Hand edits would only drift again. I could instead narrow the limit to match the existing wrapping, but nearby lines are already longer than that. The rest of the code implies a width of about 120 characters, so the files should follow it. The same pass affects other files in the same ways: trailing comments on the query members get realigned, long constructor initialiser lists and `ReserveUniqueFile` calls are rewrapped, the `CheckKeys` key list is rewrapped, the band-kind and arity tables get one entry per line, and short `case` labels in the expression parser are merged onto one line with their statement. I will include those files so that the tree is consistent as a whole.

I need to check each hunk to confirm it only moves whitespace and line breaks. The `switch` in the parser is the place to look most carefully. Putting `case Tok::Quoted: Fail(...)` on one line keeps the same statements in the same order, so the control flow is identical. The `connect` lambdas, the `std::clamp` bounds in `RestoreLayout`, and the `isVisible`, `treePane_->isVisible()` and viewport-width guards in `SaveLayout` must keep their exact tokens. Operator precedence and string literals are also unchanged, including the Hungarian error messages and the byte string in the settings test.

Since no behaviour changes, no new test is needed. The existing settings tests should still build and pass without changes beyond rewrapping. Among them is the round trip of `{120, 0, 64}` and the damaged-value loop, which is itself only rewrapped. A useful guard is a format check that runs the formatter over the tree and expects no changes. That check is what keeps this from happening again.